Included files must be treated as inputs, the same way pictures already are. A run should never overwrite a file that the menu source pulls in with #INCLUDE. Two cases matter. The first is a DEFFILE constants file whose name matches an include, even with different letter case. The second is a default run over an include whose name already ends in ".spj", so the project it would generate is the include itself. Either run should stop with status 2 and an E8220 "Error opening file" message, and the included file must keep its bytes. Otherwise a user's hand-written source is lost.

The existing input guard tests cover pictures. For example, a BMX picture named like the image it would produce is refused with E8326, and the source keeps its content. Directives such as #INCLUDE now appear to be handled, since the reader test no longer treats them as "coming later", and the fault sweep includes an included sub.spi. Nothing yet pins down what happens when an output name coincides with an include. Names compare without regard to case, so "Paths.Spi" and "paths.spi" are probably the same file on the target. An output written there would destroy the include.

I add an end-to-end test in the same InputGuardE2E fixture rather than a unit test. Both collisions depend on the whole run: the constants file is named in the header, and the generated project name comes from the include. The first half runs with -gensys and -nogensksys. It checks status 2, the unchanged paths.spi, and the exact log line "File: proj\Paths.Spi: E8220: Error opening file". That line shows the name as written in DEFFILE. The second half is a default run, which needs a PLC project information file, so I build p.pj with PlcFileBuilder. That is why the new include is needed. The menu there names its include "sub.SPJ PLC:\menus". In this run I expect the message on the console, not in p.log, and with the lower-cased name "proj\sub.spj".

The test should pin down three things: status 2, byte-for-byte survival of the include in both runs, and the exact message text including its path form. The implementation that recognises included files as inputs still needs a look to confirm it gives these messages in both modes.